Starting the reader with a book file on the command line does not work today: a stray argument like "book.cmb" is rejected. Users want to name a book path, relative or absolute, and have the reader open it directly at its remembered page, with that book's folder shown as the library for that run only.

Today BackWnd::Create only brings up the window, and the user folder always comes from the saved setting. To open a named book I need a BackWnd entry point that runs after Create. It points the user folder at the book's folder through SetUserDirText without persisting it, reruns CheckUserDir, and pushes the library settings. It then resets the selection and refreshes the list, so the model reflects that folder. I then look the book up with SetCurrentByName in kUserSlot and use OpenCurrent. The remembered-page logic should then be the same as for a normal open, so I reuse it rather than write a second opener.

The edge case is a hidden book that the list does not show. For that I build an open request by hand for page 0 and switch to the viewer. I report success by checking whether screenState_ ended at kStateViewer. That way a failed open leaves the folder's list on screen, with the reader's own message. The launcher side has to map the host folder to a device path first. For that, Device gains folder mounts that StorageCards ignores and RemoveCard refuses. Tests should pin down relative paths, non-ASCII names, unreachable names and unreadable files.